The line comparison runs Myers' search to completion however long that takes. On large, very different inputs, a single comparison can stall for a long time, and the caller cannot tell how far it has got. The search should keep to a time budget of about a second. When that budget runs out, the comparison should still finish with a shortest edit script, so the edit count stays minimal. Character highlighting of changed lines needs a bound of its own as well. Callers should also be able to see progress through the search and layout stages.

At present the header promises a Myers linear-space search with no limit on the work. The implementation builds a DiagonalStorage and a MyersSearch over the line ids. It splits onto two threads once both sides together reach kTwoThreadLines, and prefetches past kPrefetchLines. Nothing caps the work. The changed-line matcher is built from only the options and cancel flag, so its character comparison is unbounded too.

I want the line search to run inside a budget and, when that budget is exhausted, hand over to a faster search that is still exact. The usual heuristic of giving up on the diagonals would produce non-minimal scripts. That would break the promise that the edit count is the shortest one, and the fuzzer is going to check exactly that. So Search takes the class count and calls MarkChangedLines from line_search.h, passing a line budget. LineDiff receives a SearchBudgets, and its characters share goes to LineMatcher. The thread and prefetch thresholds move behind that entry point, except kTwoThreadBytes, which stays here for hashing. The header comment must describe the budgets and point to line_search.h and changed_lines.h.

For progress, I add an overload of RunDiff that takes a nullable CompareProgress, which is forward-declared here. The existing overload stays, so current callers compile unchanged. The file readers also report bytesTotal and bytesRead. Tests should run the same input under budgets too small for the exact search. They should assert that the list invariants hold and that the edit count (Changed counts two, Added and Removed count one) equals the count from the unbudgeted run.